The desktop-driving helper can only move the pointer and make a single left click. Probe steps now need double clicks, middle clicks and right clicks on tabs and text, so that tab closing, new-page creation and context menus get exercised through real X input.

TDesk::Click today runs xdotool with mousemove to the screen point, then a plain click. That means one press of button 1. The main-window probe is gaining steps such as dblclick:N, middleclick:N and rightclick:tab:N, and each of them needs a different button or a repeated press at a computed tab centre. The probe's own Click is gaining an AButton defaulting to 1 and an ARepeat defaulting to 1. I'd rather keep the existing TDesk::Click than add a family of helpers for each gesture, so I add an overload that takes the button and the repeat count.

The new overload does the same mousemove, then passes click --repeat with the count and the button number. The header comment records what the values mean: 1 left, 2 middle, 3 right, and a repeat of two gives a double click. The existing overload stays as it is, so current callers are unaffected. Tests should check that a double click on the tab area opens a new page, that a middle click closes a tab, and that a right click brings up the expected menu.